The player-files test and the code it exercises do not match the project's formatting rules. Many lines run past the column limit. Some long initializer rows and expressions are wrapped by hand while others are not, and some trailing comments are aligned by hand to a block they no longer belong to. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and would trip any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or test names.

Right now the decision table in the test carries rows such as TheirChange, RecordOnDisk, NewBytesOverAlsoOwn and MadeOverKept as long designated-initializer lines. Some are broken once by hand before `.outcome`, and some are left on one line well past the limit. The BytesToWrite expectation, the name-printing lambdas passed to INSTANTIATE_TEST_SUITE_P and the `There` helper are single over-long lines, while the box-text expectations built from Japanese strings and the `changes` condition in the rename-sync test are wrapped by hand. The comments on `seenAbsent`, `alsoOwn`, `damaged` and `record` are padded to line up with the comments on `newBytes` and `changeIsTheirs`. The `keep`/`make` line has no comment and sits between the two groups, so the formatter treats them as separate alignment runs and wants the lower group tighter.

The cause is probably that these files were written or edited without running the formatter against the current column limit, or that the limit narrowed later. The same pattern shows in the related sources. `CGameDataPart::PlayerFilePaths`, the `SetPaths` calls in `ResetDecksForNewGame` and `SaveAll`, `CPlayerFiles::SetPaths`, `NotedOwed`, the `next` binding in `ReplaceForNewGame`, the init-statement `if` in `RemoveSecondNames` and the Decide loop in `Save` all sit past the limit as one-liners.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them its own way. Running the project's formatter over each touched file and taking its output whole is the only way to reach a fixed point. It also explains the form of the table rows. Once a designated-initializer row no longer fits, the formatter puts one member per line instead of my ad-hoc break before `.outcome`. Rows that fit, such as NewBytesOnDisk or MadeOverAnothers, stay on one line, and I leave them that way rather than forcing a uniform shape by hand.

The risks are in what must not move. Designated initializers must keep their declaration order, or the build fails. Since the formatter only reflows them, the order stays. The concatenated Japanese box texts, kUnnoted, kCannotKeep and NamesFullLine must produce the same bytes. The formatter only moves the break between `+` operands and never splits a literal, but I still check each wrapped concatenation by eye. Wide characters may be measured differently from their display width, so the break points in those lines may look uneven, and I accept that. The one-statement `if` bodies in `ResetDecksForNewGame`, `TopUpStartingCards` and `SaveAll` gain a line break but stay unbraced single statements, so their control flow is unchanged.

Besides the test file, the game-data part and the player-files source need the same treatment in the same change, so the whole area is formatter-clean at once. Other files in the project may have the same problem and probably deserve a format pass too. That still needs a look, but it is not required here.

There is no new behaviour to pin down. The check is that every existing test passes untouched and keeps its generated name. Each DecideTable, Unnoted and UnusableJournal case keeps the name from its row, CoverEveryOutcome still finds all five outcomes, and the box-text and sync-order tests see the same strings and steps. A formatter dry run over these files should then report nothing, and that is the check worth keeping.